The redraw benchmarks time the full-screen redraw loop, but nothing checks that the redraw actually paints anything on the picture. A broken or no-op draw path would look very fast and pass unnoticed. Each redraw benchmark should fail loudly when its redraw leaves the picture unpainted.

RidisegnoCompleto builds a Scena from the range argument. It then loops RidisegnaVideo(M, sc.sink) and keeps the image bits alive with DoNotOptimize. Nothing confirms that sc.v was drawn on. If the sink were not wired to the video, or the drawing were culled away, the benchmark would still report a time, and it would be a misleadingly good one. I want a shared guard in a small header, bench::Dipinge. It takes the state, the picture and a lambda that does one redraw. It runs the redraw once and checks that the picture was painted. If not, it flags the state as an error and the benchmark returns before timing.

The guard runs once before the loop, so it costs nothing in the timed section. The same redraw lambda goes into it as into the loop, so the check covers exactly what is being measured. The sibling benchmarks need the same guard. That includes the 100,000-bar redraw, the after-zone update, the plan stage, the window edit-and-undo pair and the colour maps, which now draw through a real sink. Every one of them should error rather than time an unpainted picture.